Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. Examples are misaligned trailing comments and line wraps that are wider than the column limit or split in odd places. Running the formatter over the tree shows spurious diffs, and that noise hides real changes in review. The files should be brought into line with the formatter's output.

In this file the trailing comments on g_data and g_scratch do not line up with the comment on g_flush below them. The usage message in main is also passed to std::fprintf with the stream argument on the opening line and the string literals continued under it. That layout is not what the formatter produces for a call whose first string is close to the column limit. The same kind of drift appears in other files: ternaries broken across lines, long initializer lists, and long throw expressions. The cause is probably that these files were edited without the formatter being run afterwards, so the fix is simply to reformat them.

I will not change the formatter configuration to match the existing code, because the configuration is the standard to follow. No behaviour changes. The usage text must stay byte-for-byte the same, including the newline and the trailing "ids:". A build plus the existing tests should be enough to confirm nothing changed, and a formatter check that reports no differences shows the work is done.